When a save is cut off partway through writing, the archive ends with an unfinished transaction. Verify should say so plainly: report the incomplete tail and its size, name the command that cleans it up, and exit non-zero. Users also need a `tresmo-cli repair` command. It should move the unfinished bytes into a side file next to the archive, report where they went, and leave the archive exactly as it was after the last complete save. Repair must refuse to touch an archive whose damage lies inside a complete transaction. The scenario tests should cover all of this end to end.

Right now verify loads the session and walks every node. For each committed version it restores the content and counts versions, files and bytes. When a restore throws, it prints the error against a path and a transaction number. A file that ends in half a transaction never reaches that walk as a distinct case. Verify needs to use the archive's own verify report instead, which can tell a damaged complete transaction apart from an incomplete trailing stream. There also has to be a repair command, with verify printing a hint that names it. That is why the restore-commands header now lists "cat, export, verify, repair".

On the test side, the scenario file carries its own process-spawning code. It has posix_spawn with file actions that send stdout and stderr to files in the test directory, an environment merge over `environ`, and a waitpid loop that retries on EINTR and maps a signal to 1000 plus the signal number. It also has a private readFile. I want that code somewhere other test files can reach. So I am moving it into a CliRun helper, which takes a program and an output directory, exposes an `env` map, and offers start, finish and run, plus a CliResult that keeps the same code/out/err meaning. Inside the fixture, `Result` becomes an alias, and start, finish and cli each build a runner whose env is copied from the fixture. Because the runner is rebuilt on every call, finish only needs the same output directory to find the files. The pid and the env copy don't depend on the runner object. Every readFile call switches to check::fileBytes from the shared archive-check support, so the spawn and fcntl includes, along with sstream, fstream and `environ`, can all go.

For the new scenario, I make a first save and record its bytes. Then I edit, save again at T3, and cut the last 5 bytes. In that state, verify should exit 1 and print "INCOMPLETE: N bytes", where N is the cut size minus the size after the first save, which is the whole unfinished stream. It should also print the hint "Run 'tresmo-cli repair <archive>'". Log should still list one transaction, and verify must leave the file unchanged.

Repair should then exit 0 and restore the archive to exactly the first save's bytes. The tail goes into a file starting with "proj.trsm.tail-". I find that file by scanning the directory, not by guessing a suffix, then check that the output names it and that its contents equal the unfinished bytes. After that, verify --json should report ok true. A second repair should exit 0 and say "Nothing to repair" on stderr, so running it twice is harmless.

The harder edge case is damage inside a complete transaction followed by stray trailing bytes. I flip one bit eight bytes before the end of the full archive and append "tail". Verify must then blame transaction 2 with "transaction 2 is damaged:" followed by "Error 3214" in the presenter's format, and it must not offer the repair hint. Repair must exit 1, say "nothing was changed", and leave the bytes exactly as they were. Truncating past a damaged transaction would destroy data, so refusing is the point of that check.

I should still look at how Verify.h reports the incomplete length. I also need to confirm that printChain's rewrite of "3214 Id: text" really produces the "Error 3214: ..." line the test expects.